Today, every consumer that needs mesh geometry (the drawing code and the mesh export) flattens the carve meshes itself, each time it draws or exports. Each consumer also carries its own copy of the carve-specific code for vertices, faces, normals and edge flags. The goal is for an item's geometry to be flattened once into plain data that the drawing, the export and the bounding-box properties can all read. The flattened data should keep the mesh-set boxes the bounding box needs.

Right now MeshFlattener only offers flatten(const Mesh&). It fills its own vertexList_, faceList_ and edgeFlags_, and each caller reads the results from the flattener before it handles the next mesh. The drawing code keeps a thread_local flattener for this. The export keeps one in MeshBuilder and reads face normals straight from carve. I am adding an overload that takes an ItemShapeData and returns a FlatItem. It walks m_meshsets and m_meshsets_open and skips any null mesh sets and meshes. For each mesh it stores points and normals as flat xyz doubles, the face list, the edge flags and isNegative(). It also records each set's AABB in closedBoxes or openBoxes, because the properties code works out its box from those once the carve sets are no longer read there. I reuse the single-mesh flatten and copy out of its buffers rather than duplicating the indexing. That keeps the vertex order, first-use order included, identical to what the drawing and export produced before.

The converter probably needs to call this during load and keep the results per item behind flatItem(). That still needs checking, as does whether placeGeometryOnce runs before flattening so the points are in model coordinates. A test should check that the points, faces, edge flags and normals match what the old per-mesh path gives, and that open and closed boxes go into the right lists.